The app storage scan still looks only in the old platform's folders: caches under Library/Caches, logs under Library/Logs, app data under Library/Application Support. On this system those folders mean nothing, so real caches and editor data under ~/.cache and ~/.config are missed. The scan should use this platform's home layout, including custom XDG settings. Package caches and model stores inside the cache folder must not also be offered as generic app caches. The Hugging Face offer must cover only the model store, never the folder that holds the access token.

Today the adapter and its tests assume the old home layout. App data comes from Library/Application Support (Cursor, Code, Code - Insiders, Claude's vm_bundles). Generic caches come from Library/Caches, and a separate log pass covers Library/Logs. The cache pass skips package caches by checking the PackageCacheAdapter table for rows whose relative path starts with "Library/Caches/". On this platform those folders don't exist in any meaningful way, so the scan either finds nothing or finds leftovers that don't belong to the running system. The fix is to resolve every place through the home-location layer, so ~/.cache, ~/.config and any absolute XDG override are respected.

Rewriting the literal prefixes isn't enough, because the cache folder can move through XDG settings. The exclusion of folders reported elsewhere therefore has to compare resolved paths. That means asking the scan context for each package-cache row's location and each model store's location, then keeping those that fall inside the cache folder. A name check on a fixed prefix would break as soon as the cache base is relocated. It would also wrongly skip a sibling such as Homebrew2 whose name merely starts alike, so the test keeps that folder and expects it reported as an ordinary cache. Model stores belong in the same exclusion, because a model store inside the cache folder would otherwise turn up twice, once as a model store and once as an app cache. The test asserts that exactly five such folders lie in the cache folder. Only the Hugging Face hub, as apps.models, and Homebrew2, as apps.cache, should then come back.

Hugging Face needs its own care. The tool's folder holds the model hub and also the access token file. Offering the whole folder for trash would sweep the token along, so the model store becomes the hub subfolder alone. The test writes a token beside the hub and checks that the finding is the hub, with moveToTrash and a size of seven bytes, which excludes the token's bytes.

Logs have no dedicated folder here. The nearest candidate, ~/.local/state, mixes logs with real state, so I drop the log pass rather than offer a folder that isn't disposable. The test creates both a Library/Logs folder and a .local/state folder and expects neither to be reported. The Claude VM bundle has no location here either, and the old Library/Application Support entries must stay silent. The cancelled-scan test no longer needs a log-pass exception.

The running-app guard has to work for unsandboxed programs named only by their executable. A thunderbird cache folder with /usr/lib/thunderbird/thunderbird running should come out inUse with usage.appRunning naming "thunderbird". When the process table is unreadable, all five findings should be usageUncertain. The related rule-book test probably needs its path candidates cleared where an adapter table now gives the places. The package-cache tests need to accept that one row, CocoaPods, has no place here.

Two tests run the scan as an unprivileged child. Since the rules are now read while building the context, and the child may not be able to reach the build folder, I build the ScanContext in the parent through a small context() helper and call AppStorageAdapter::scan on it directly inside the child. The scan() helper reuses the same context() and only adds the stop token. Finding indices shift in the remaining assertions: the Cursor size check moves to index 0, and the cache and updater findings move to 0 and 1.